The about-command tests do not compile when the project is built under a language standard older than C++20. They build their AboutOptions arguments with designated initializers such as `.knobs = "yes"`, `.png = ...` and `.openHelp = true`, and those are only standard from C++20 on. The tests should build wherever the rest of the project builds, without raising the standard for this one target. What they check must stay exactly the same: the knobs preference output, where the PNG is written, the error cases, and the "Would open" messages.

Every test in this file passes an AboutOptions to RunAbout. Most of them build it inline with a designated initializer: `{.knobs = "yes"}`, `{.knobs = "no"}`, `{.knobs = "maybe"}`, `{.png = "about.png"}`, a `.png` pointing into a missing folder, and `{.openHelp = true, .openWebPage = true}`. That syntax is C++20. Under an earlier standard, some compilers reject it outright and others accept it only as an extension that warns under pedantic flags. So this file alone breaks a build that otherwise sticks to the older standard. The plain `RunAbout({})` calls are ordinary value-initialization and are fine as they are.

Moving the test target to C++20 would hide the problem rather than fix it. Plain positional brace initialization would compile, but it ties each call to the order of the members in AboutOptions, and it would quietly send a value to the wrong field if that order ever changed. Instead I'm adding two small file-local helpers, WithKnobs and WithPng. Each default-constructs an AboutOptions, sets one field and returns it, so the call sites still read much like they did. The help-and-link test sets two flags at once, and a helper for a single use isn't worth it. There I declare a local AboutOptions, set openHelp and openWebPage, and pass it in.

The expectations stay as they are. The knobs test still stores yes, reads it back with no option, stores no, reads that back, and expects HostError for "maybe". The PNG test still changes into its folder, draws about.png, checks the printed path and the image size, and expects HostError for a path under a folder that doesn't exist. The help test still compares against the module folder. A test that passes should mean the same thing it meant before.

The fake RegQueryValueExA used by these tests calls memcpy from the stored value's buffer whenever data is non-null, even when the needed size is zero. An empty stored value can then hand memcpy an empty vector's data pointer. So I'm also changing the guard to copy only when needed is non-zero. The size reporting after it stays as it is. I should still check whether anything else in the test sources relies on C++20 before calling the build fixed.